Every test and benchmark that builds an Application writes its own do-nothing MediaPlayer: QuietPlayer here and in one benchmark, IdlePlayer in the library-lists test and the search benchmark. The copies already disagree in small ways. We want one shared idle player in the platform code so that each suite declares a member instead of a class. Then a change to the MediaPlayer interface means one edit, not four.

In this test file QuietPlayer overrides every MediaPlayer method as a no-op. It remembers the name given to setFileName, returns 0 for position, duration and volume, and always reports NothingOpened. WindowsTest holds one as player_. The other copies differ. The benchmark's QuietPlayer reports Stopped once a name is set. IdlePlayer drops the name and always returns an empty fileName. So the shared class cannot match all of them exactly. I will add NullMediaPlayer under platform/null_media_player.h and swap each suite's member to it. Before I settle its behaviour, I need to check what each suite relies on. I also want to keep it in the platform code beside MediaPlayer, not in a test-only helper header, so the benchmarks can use it too.

The risky spots are any test that reads fileName back after it is set, or that branches on playState. In the first case IdlePlayer users get "" today. In the second, the benchmark sees Stopped. I will run the windows tests, the library-lists test and both benchmarks after the switch. A short test should fix the shared player's answers: fileName after setFileName, the playState before and after a file is set, and zeros for position, duration and volume.